The Atomizer stress test builds its own render thread: stop flag, block and failure counters, alternating 64- and 512-sample blocks, NaN input on some blocks, the peak check and the deadline-bounded edit loop. Other effect panels probably need the same edit-while-rendering check, and copying this scaffolding into each test lets the copies drift apart. I want the test to state only what is specific to the Atomizer, which is how a block is processed (with every fifth block mono) and what one edit does. It must keep checking that output stays finite and within 1.0 and that blocks actually get rendered.

Right now the test starts a std::thread that loops until `stop` is set. On each pass it picks a small or large buffer by seed parity and fills it with noise, or with NaN when seed % 7 == 0. It calls `atomizer.process` with one channel passed twice on every fifth seed, and counts a bad block when finite input comes out with a peak above 1.0f or non-finite. The message-thread loop keeps editing until it has made at least 4000 edits and the audio thread has rendered 20000 blocks, or until `stress::Deadline` passes. Then it joins the thread and checks the counters. None of this is specific to the Atomizer except the process call and the edit body.

I plan to move that machinery into a shared support header, `support/PanelStress.h`, exposing `stress::editWhileRendering`. It takes the output bound (1.0f here), a render callback that receives the block and its seed, and an edit callback that receives the edit index. It returns a count with `blocks` and `overBound`. The test then passes in only the mono-or-stereo process call and the existing knob, SYNC, BYPASS, tempo, offset and `timerCallback` edits. I considered a lighter change: keep the thread local and only pull out the fill-and-check step. That would still leave the stop, join and deadline handling copied into every panel test, and that handling is the easy part to get wrong.

The helper probably has to keep the behaviour the test relied on. That means two block sizes and NaN blocks that are not judged, because a bypassed block passes its input through unchanged. It also means the same stop conditions under the deadline. Handing the seed to the render callback lets the test keep its "seed % 5" mono choice, so the channel-aliasing case is still exercised. The `<atomic>` and `<thread>` includes and the direct `StressDeadline.h` include are no longer needed here. Whether other panel stress tests should move to the helper still needs a look.

The test should still fail if nothing renders, through `count.blocks > 0`, and if any judged block exceeds the bound, through `count.overBound == 0`. I also need to check that the helper treats a NaN or infinite peak on finite input as over the bound, the way `peakOrInfinity` combined with `<=` did before.